The capture-loop window tests keep the dialog's heartbeat fresh with a hand-written thread and stop flag inside the fixture. Stopping it early, as the stale-heartbeat test does, means stopping, joining and replacing the thread with a dummy by hand. Other window tests, such as the new multi-focus popup tests, probably need the same keep-alive. It should be shared, and stopping it early should be one simple step.

Right now CaptureLoopWindowTest starts a std::thread in SetUp. The thread writes timeGetTime() into dlg.m_dwHeartbeat every 20 ms until the atomic stopTicker is set, and TearDown sets that flag and joins. StaleHeartbeatTakesNoFrame has to do the stop-and-join itself. Then it puts an empty lambda thread into `ticker`, only so that TearDown has something joinable. That is awkward, and a later test that gets the order wrong would either join twice or destroy a joinable thread. I am moving the loop into an RAII HeartbeatTicker in the shared test header, which needs windows.h, mmsystem.h, atomic and thread there. Its destructor sets the flag and joins, and copying is deleted because the thread captures `this`. The fixture holds it in a std::unique_ptr. SetUp uses make_unique, and TearDown and the stale test both call reset().

Calling reset() twice is harmless, so the stale test no longer needs the dummy thread. A test should still check that, with the ticker gone and the heartbeat set 5000 ms into the past, the window takes no frame, and that TearDown after an early reset neither hangs nor crashes.